Loading a saved setup file into the operation setup is copied out field by field in two places, and the copies have drifted: the window benchmark skips the confirm-files switch the command line keeps. Loading should happen one way everywhere, so a new stored field cannot be missed.

Today runWindow and loadOperationFile each assign the SetupFileContents members to the OperationSetup by hand. loadOperationFile takes blnEncrypt, blnConfirmFiles, blnOutputFilesSame, blnSubdirectories, strDirpath and strFilespec. runWindow takes the same set without blnConfirmFiles. That gap is the real problem: two hand-written lists fall out of step. I move the copying into OperationSetup, as a member next to CopyInputToOutput and invertSwitchesForReplay, because the setup already owns its transformations. The header only forward-declares SetupFileContents, so it pulls in no extra includes. The values are taken as stored, with no call to invertSwitchesForReplay.

Both callers then make the single call. loadOperationFile keeps its CopyInputToOutput step when blnOutputFilesSame is set. runWindow will probably now also pick up the confirm-files switch, so its behaviour should be looked at. A test should load a setup file and check that every stored field arrives in the setup, blnConfirmFiles included.